The benchmarks only time opening a store together with building its outline, so outline construction on a store that is already open can't be seen by itself. Building the outline of an open store should be measured on its own, for both our store and the naive one, so that outline work can be judged separately from open cost.

Today the benchmark file registers "Open+BuildOutline" for ours and naive, with 5 as the last argument to reg. Each of those timings mixes open cost with the outline pass, so a change to per-record outline work (reading the head fields, parsing the integers, appending rows) is hard to see on its own. I want one benchmark per store that opens once, outside the measured body, and then times only BuildOutline. For ours I use OpenOurs(); for naive I build a NaiveStore over SharedNotebook().path. Each result goes through benchmark::DoNotOptimize so the compiler cannot drop the call.

I register them next to the open benchmarks as "BuildOutline/ours" and "BuildOutline/naive", passing 10 where the open ones pass 5. BuildOutline on our store writes depths into the index and may repair short records, so later iterations probably run on a warmed index. That is fine for a steady-state number, but it is worth remembering when reading the result.